Python callers can rewrite a package only by having it written to a file and then reading the file back. That means a temporary path, an extra copy on disk, and no choice of compression level. They want a call that takes the package and its edits and returns the new package directly as Python `bytes`, with nothing touching a file. The edits are a structured record of parts to replace and parts to add, and callers want to pass them as JSON text. A malformed record should raise a clear error that names what went wrong.

Today the binding template in this header takes each Python argument bound for a core function and runs it through a `convert` overload straight into the parameter's C++ type. It reports a failed conversion with a processing note naming the parameter, calls the core function, and hands the result to a `to_python` overload. Bytes results only work through a `ByteResult` struct that wraps a `std::vector<std::uint8_t>`. So any core function that returns bytes has to produce that wrapper, which belongs to the binding rather than the core.

The new core entry point, `write_package_to_memory`, returns `Result<std::vector<std::uint8_t>>` and takes a `PackageEdits` plus an `int` compression level. I can bind it without a wrapper if I replace the `ByteResult` overload with `to_python(const std::vector<std::uint8_t>&)`. That overload should then serve any core function returning a byte vector. I probably need to check that the `Result` unwrapping overload forwards to it. I also need to find any existing functions or call sites still producing `ByteResult` and move them to the plain vector.

`PackageEdits` is a record of maps, and writing a dict-walking `convert` overload for it would duplicate parsing that the JSON side already does well. So I'll take it as JSON text. The parse routines live in `json_arguments.hpp`. A `JsonRecordArgument` concept picks out any parameter type that has a `parse_json_argument(text, value)` returning `std::optional<std::string>`, where the string is an error message. Other parameter types go through `convert` as before. Using the concept instead of special-casing `PackageEdits` means the next record type only needs a parse overload.

The ordering matters. During conversion a JSON-record parameter only borrows its text as a `std::string_view`, converted like any string. That needs a `convert` overload for `std::string_view`, which I believe exists but should confirm. The views sit in a `json_texts` array sized like `bound`, using `arity > 0 ? arity : 1` so a zero-argument function still compiles. Only after every argument has converted does `parse_all` parse them. That way a wrong Python type anywhere is reported first, as a conversion failure with the parameter's note, before any parse work happens. A parse failure goes through `raise_json_argument_error`, which raises `RuntimeError` carrying the parser's message. It adds no processing note, which I think is acceptable because the parser's message should already say what is wrong. The `const std::exception` catch around everything stays in place.

There are edge cases to keep in mind. The concept tests the bare parameter type, so an `std::optional<PackageEdits>` would not be treated as a JSON record; optional records would need their own handling later. An empty string reaches the parser and should fail there with a message rather than build an empty edit set. The borrowed views stay valid only while the bound Python objects live, and they do for the whole call.

Tests should pin down several things. The in-memory rewrite returns a `bytes` object whose contents open as a valid package with the edits applied. Passing a non-string for the edits argument gives the usual conversion error naming that parameter. Malformed or wrongly shaped JSON raises `RuntimeError` with the parser's message. When a later argument has the wrong type and an earlier JSON argument is malformed, the conversion error wins. Finally, existing functions that returned bytes still return `bytes` after the wrapper is gone.